The AI's per-ship record has no way to tell whether one of its own oilers was chosen by the refuelling search to refuel for defence. Later steps in the same decision cannot see that choice. The choice should stay readable per ship until the next decision refreshes the game.

CVirtualGame holds the players, the first and second lists and the inference table. It has nothing that remembers a per-ship choice made during one decision. The refuelling search can pick an own oiler to refuel for defence, but the decision engine's RecordOf, which builds a ShipRecord from the rival plans, has nowhere to read that choice from. I want a RefuelReady field on that record. The virtual game is the natural owner because the engine already reaches it through GetVirtualGame, and its state already lives per decision.

I will keep a std::set of ship ids with a mark call and a query call, and I need to include <set>. A set is enough since the only question asked is membership. The comment says the marks last until the next Refresh, so I still need to check that Refresh clears m_refuelReady. Otherwise stale marks would carry over from one decision to the next. A test should mark one oiler, check that only that id reads as ready, and check that after a refresh none of them do.